Request text values are handed on exactly as the client sent them. Invalid UTF-8 and control characters (NUL, tabs, line breaks, DEL, C1 codes) can end up in stored records. Such values should instead be refused with a 400 answer that names the offending key.

Right now Params::text checks only that the key is present. It then passes get_param_value straight to QString::fromStdString. That conversion quietly replaces bad sequences, and control characters go through untouched, so whatever bytes the client sent reach the database. The check belongs in text(), which is where the raw std::string still exists. The length-limited overload probably builds on text(), so it would get the check as well, but I need to confirm that. I'll write a small validator over the bytes and declare it in the header next to parseAmount, so it can be tested without a request. That is better than checking the QString afterwards, because by that point the original bytes are already lost.

The validator has to accept 2-, 3- and 4-byte forms. It must reject overlong encodings, surrogates, code points above U+10FFFF, truncated sequences and bad continuation bytes. It must also reject C0 (tabs and newlines included), DEL and C1 such as NEL. The empty string is clean. The 400 message should name the key. Tests should pin down each of these cases, including an embedded NUL.